The learning benchmark compares three ways of picking what to practise: scheduled review, weak points first, and normal play as the baseline. It cannot show what reviewing more often would buy. Review runs only at the scheduler's usual target retention, so there is no reference for how much recall improves, and at what cost in answers and minutes a day, if the scheduler aims as high as the options allow. I want a fourth row that reviews at the highest allowed retention, reported alongside the other modes in both the per-mode benchmark and the printed summary.

Today each simulated Learner holds one Fsrs object, m_model. It serves two purposes. It is the learner's actual memory: `recallChance` reads its forgetting curve, scaled by the per-row pace, and `learn` advances it with Good or Again. It is also the scheduler that Review mode hands to `ReviewQueue::fromHistory`. That works while there is only one review setting. A second setting that aims for a higher retention must not change how the learner forgets, or the comparison would measure a different learner instead of a different schedule.

So I will split the two roles. The member becomes m_truth, with a comment saying it is the learner's memory and not the program's view of it. `recallChance` and `learn` keep using it unchanged. In the Review branch I build a separate scheduler from a retention value: `Fsrs::kDefaultRetention` for plain Review and `Fsrs::kMaxRetention` for the new mode. Both modes share one case, and the only difference is that value. I considered keeping the model passed to the constructor and giving it a different retention, but building the scheduler on the spot keeps the truth model untouched and makes the difference between the two rows obvious. One caveat needs a look. If the model given to Learner carries non-default parameters, or a retention other than the default, plain Review will now schedule differently than before. I expect it is built with defaults, but I should confirm this, and also confirm that the retention constructor and both constants exist as I expect.

The new mode goes at the end of the Mode enum and of kModes, so the existing benchmark indices 0 to 2 keep their meaning. `nameOf` gets a label, "review at 97 %". It fits the 18-character mode column of the summary. I will add a short comment above the enum explaining that the last mode is review at the highest retention the options allow, to show what more reviewing would give.

Two places hard-code the mode count, and adding a mode would break both quietly. `BENCHMARK(...)->DenseRange(0, 2)` would never run the fourth mode. `double recalled[3]` in `printSummary` would overflow when the loop writes the fourth entry. Both should be derived from `std::size(kModes)`, which needs `<iterator>`. The DenseRange bound becomes `std::size(kModes) - 1`. That yields a size_t where an int64_t is expected, which is fine for a value this small. I should also read the rest of `printSummary` to check that the relative comparison still picks out the normal baseline by its position. That position stays at index 2, so any lookup by index should still work, but appending means the baseline is no longer the last row.

There is an edge in the switch. Declaring `scheduler` inside a case needs its own braces so that the jump to later case labels does not cross an initialisation. The weakFirst pointer and the default path for Normal stay as they are.

To check the result, I run the benchmark and confirm four BM_OneLearnerMonth entries, the fourth labelled with the new name, and four summary rows without garbage in the recalled column. If the truth model was built with default settings, the Review row's numbers should match earlier runs, since the learner's draws do not depend on the mode. The new row should show more answers and minutes a day than Review, and recall at least as good.